The null field's nodal pressures (PRESSURE QUADRATI, direct run) are accepted today whenever their least squares' residual and the conditioning of their rows pass. On bodies with tips or a neck, such as a cone-capped cylinder, a dumbbell's harmonic or a coarse three-dimensional sphere, runs get through that are clearly worse than what HELMHOLT gives on the same mesh. This holds on a meridian, for an OBLICAXI harmonic and in three dimensions. Such runs should stop with their own message that tells why they stopped. Runs that converge should still pass, and the other formulations' checks should not change.

Today `surface_residual_judged` returns true for PRESSURE FOURIER. For nodal pressures it returns true only off the three-dimensional geometry, and only for a post-generation run or the coupled formulation. The null field's direct nodal run never reaches `judge_surface_residual`. It is checked only by its own least squares' residual (SOLCN 10) and by the conditioning of its rows (SOLCN 23, 24). Neither of those measures the surface equation itself, so a run can pass both and still be off by 1.4 % to 3.3 % on the cone-capped cylinder, where HELMHOLT on that mesh is 0.20 % and 0.37 %.

The residual of the Helmholtz rows, relative to the largest pressure, does follow the error. I compared it against converged references across meridians, harmonics 0 to 3 and revolved bodies, and the error ran at 1.1 to 2.4 times the residual. So I let the null field's direct run, `generation == 0`, be judged on every geometry, with its own bounds: `kNullNodalLimit` at 0.0045 on a meridian or harmonic and `kBodyNullNodalLimit` at 0.004 in three dimensions. On a meridian, runs within 1 % reached 0.0050 and the first run off by more sat at 0.0052. In three dimensions the first run off by more sat at 0.0054. Both bounds keep a margin below those figures. I could have reused `kNodalLimit` (0.0065), but it sits above both of those figures and would let those runs through. The three-dimensional note on `kNodalLimit` stays as it is, narrowed to the coupled nodal pressures, because the mesh's own error still dominates there.

Refusing through SOLCN 22 would hide the reason. So the null field's nodal refusal gets its own number, `kNullNodalRefused` = 25, with an eight-line message instead of six. The message catalogue still needs a SOLCN 25 entry of that length; I'll have to add and check it. The choice of number and line count uses the same `nodal() && formulation == kNullField` test that picks the bound.

The null field must not feed the fields' judge twice. Its least squares already give `note_surface_error` the surface error (SOLCN 10). So in `judge_surface_residual` I call `note_surface_error` only for nodal pressures outside the null field. The fields' judge then works as before, and this residual only decides whether the run stops.

There is one edge case. Near an interior eigenfrequency the Helmholtz rows are nearly singular, and a small residual says nothing. The 10-line sphere at ka pi is 155 % off at 0.0045 to 0.0054. That run has to stay with the conditioning judge, which still runs first, and the new check does not replace it. I also expect some existing runs to stop now. The 74-node nodal sphere measures 0.009 to 0.019. The 4-line meridian in the harmonic-file test shows 0.0064 for the wave along the axis, so that test should move to 8 lines with MAXDEGRE 20. The header comments for both functions need the new scope and the new message number.

Tests should pin down several things. The three-dimensional sphere cases at ka 1 must now stop with exit 3 and "Message: SOLCN 25", not SOLCN 24. The expected-refusal helper should take which message to look for. Because the run stops before the surface printing, the symmetry harness needs a stage observer at `chkres` that saves the solved nodal pressures. That way a refused run can still be compared across symmetries.